The FileLockTest case WaiterGetsTheLockOnceAnotherProcessLetsGo depends on timing. The forked child holds the lock and then sleeps a fixed 300 ms before exiting. On a slow or loaded machine, that sleep can run out before the parent has even checked that a zero-timeout Acquire fails. The test can then pass without ever exercising the waiting path it is meant to cover, or it can fail spuriously. I want the child to give up the lock only after the parent has confirmed it is blocked, so the test is deterministic.

Right now the test opens a single pipe. The child acquires P.jpr with a zero timeout, writes 'y' or 'n' into the pipe, sleeps 300 ms with usleep, and exits, which drops the lock. The parent reads that byte and asserts 'y'. It then checks that its own zero-timeout Acquire fails, and finally calls Acquire with a 60000 timeout expecting success. Nothing ties the child's release to the parent's progress. If the parent is slow, the child can exit first. The "EXPECT_FALSE" check can then fail, or the long Acquire can succeed at once without ever waiting. Making the sleep longer would only change the odds and make the test slower.

I'll replace the sleep with a second pipe that runs from parent to child. The child writes its status on the first pipe and then blocks in read on the second. The parent writes one byte on the second pipe only after its zero-timeout Acquire has failed, closes the write end, and goes straight into the 60-second Acquire. The release then happens while the parent is waiting, or just before, and in either case the check for failure is reliable. The parent closes the pipe ends it doesn't use, but the child closes none.

The test still needs to pin down three things. The parent can't take the lock while the child holds it. It gets the lock within the timeout once the child lets go. The child exits with status 0 through the unchanged waitpid check.